The picture texts are translated with their own small .mo reader, separate from the gettext catalogue the rest of the program already uses. The two readers should not drift apart, so lookups need to share one catalogue. Also, a line break inside a translation gets glued to the neighbouring Latin word.

Today `LoadWords` reads the whole .mo file into a string and hands it to `ReadMoEntries`, which fills a `std::map` keyed by msgctxt, '\x04' and msgid. `Words::operator()` builds that key itself and falls back to the Japanese when the key is missing or the msgstr is empty. I want the same catalogue class the platform code uses instead. That means the header forward-declares it and keeps a shared pointer to a const catalogue, and it no longer needs to include `<map>`. The lookup then becomes `Find(ctx, jp)`, which returns a pointer, or null when there is no translation. I still need to check whether `Find` also returns null for an empty msgstr, so the old fallback holds. I also need to check whether `Load` copies the buffer, because `bytes` is local to `LoadWords` and must not be referenced after it returns. Once nothing else uses `mo_file.h`, it can probably go.

The same strings reach the line breaker. There, `IsLatin` treats any single byte other than a space as part of a word, so a '\n' in a translation sticks to its word. It should count as a break, just as a space does. Tests should pin down a context-qualified lookup, a missing entry and an empty msgstr both falling back to the Japanese, a malformed file making `LoadWords` fail, and a newline splitting two Latin words.